Users can only change an ingredient's current price. They cannot see how that price developed over time. Editing an existing ingredient should give a way to open its price history from the ingredient dialog. A brand-new ingredient has no history, so the option should not be offered there. Any stored per-ingredient and per-recipe extras have to stay consistent when ingredients or recipes are deleted or copied.

Today ZutatEditBtnClick fills ZutatForm from the selected ingredient, shows it modally and then calls ZutatErsetzen. NewZutatBtnClick calls ZutatHinzufuegen. Nothing keeps a record of earlier prices, so there is nothing to show. I want the form to stay unaware of the main window and the data. So I give it a callback through setzeVerlauf, and the edit path passes a lambda that captures the ingredient number and calls zeigePreisverlauf. The new-ingredient path passes none, so the button stays off. The form is reused between calls, so probably the callback needs clearing after a dialog closes, or the new path must reset it. Otherwise a stale lambda could point at the wrong ingredient. That needs a look in the form code.

Recording history means adding and changing go through functions that can log a price change. That is why I switch to ZutatAnlegen and ZutatAendern, which are presumably defined alongside the history module. Deleting also has to notify daten.erweiterung so indices shift correctly. A test should check three things: editing the price adds a history entry, a new ingredient has the button disabled, and deleting an ingredient keeps the other ingredients' history attached to them.